Sony pads are recognised today only by finding Sony's vendor id in the Raw Input device name. That breaks whenever a name doesn't carry it in one of the two spellings we look for, and it says nothing about which product is connected, so reports can't be decoded per model. The Win32 platform layer should also report a HID device's vendor and product ids from Raw Input's device information, for USB and Bluetooth alike.

Right now this file only exposes rawInputDeviceName, which fills a 512-byte buffer through GetRawInputDeviceInfoA with RIDI_DEVICENAME. The sink searches that name for "VID_054C" or "VID&0002054C" to decide whether a device is Sony. Raw Input also offers RIDI_DEVICEINFO, whose RID_DEVICE_INFO gives dwVendorId and dwProductId directly. I'll add a rawInputDeviceIds that returns them as a 16-bit HidDeviceIds pair and keep name reading in place, since the sink will still pass the name alongside the ids to its identification step.

The call needs cbSize set to sizeof info before it will fill the record, so I zero the struct, set cbSize and pass the size in. I treat both -1 and 0 as failure. Only RIM_TYPEHID devices count. I also reject a vendor or product id above 0xFFFF rather than quietly truncating it. I keep the RID_DEVICE_INFO-to-ids conversion in its own function so a test can feed it made-up records: a keyboard type, an oversized id, and a normal HID record. The RID_DEVICE_INFO helpers' declarations go in a Win32 header, so this file includes that header instead of the shared platform header. The virtual device host gains matching setDeviceIds and deviceIds. A device given no ids should fail the lookup, the same as a device that has gone away.